Two window test fixtures, the error-code customisation tests and the initial-parameters tests, each carry their own identical copy of the helper that opens a grid cell editor, types into it and leaves with Enter. They also each carry the small routine that presses Enter and flushes the queued commit. Having the same grid-typing logic in two places means a fix or tweak to how tests drive a table cell has to be made twice and can drift. The grid-cell typing should live once, next to the other shared control helpers that window tests already use.

Right now each fixture's scriviCella takes griglia(), builds the model index, focuses the view, sets the current index, calls edit, and fetches the QLineEdit from indexWidget. It flags a failure with EXPECT_TRUE and returns null if no editor opened. Otherwise it selects all, types the text with keyClicks, and optionally calls a static invia. That invia clicks Return and then runs processEvents, because the view commits a cell left with Enter through a queued call. Several tests also call invia directly on an editor they opened themselves, for example after pressing Insert to add a row.

The shared header already holds the find, type, pick and click helpers. It is the natural home for the grid version. I'll add InviaCella(QWidget*) and ScriviCella(QTableView*, riga, colonna, testo, invio) there, with the same body and the same null-plus-failure contract. The header then needs QCoreApplication and QTableView includes. I'm keeping scriviCella as a thin fixture wrapper rather than making every call site pass griglia(). The fixtures know which grid is theirs, and the existing calls stay untouched. Direct invia calls become InviaCella. The fixture's own invia and its copy of the body go away. ScriviCella uses EXPECT_TRUE rather than ASSERT, since it returns a value, so behaviour on a missing editor stays as it was.

Anything else that defines its own invia or cell-typing helper is probably worth a look to move onto the shared one as well. The fix is purely a test refactor, so no new tests are needed. The existing cases must still pass unchanged: the refused three-character code reverting the row, restoring the factory catalogue, and adding and deleting rows straight in the parameters table. Together they cover both the wrapper and the direct Enter path.